When a restore fails while unpacking a member, the error box says only "Cannot read file". That tells the user nothing about what to fix. A full disk, for example, looks like a damaged archive. The message should also name the file that could not be written and the reason, and an OnError handler should be able to read that detail too.

Right now restoreMember catches any std::exception while it creates or writes the target. It sets m_errorCode to errCannotReadFile, clears m_continueFlag, and throws the exception's message away. ReportError then shows only errorText(Code) in the error box, or hands that text to OnError. The cause of the failure is lost. I'll keep the reason in a new member. For platform::Exception I'll take message(), and for any other std::exception I'll take what(). The error box will add it after the fixed text with ": ". If the detail is empty, the box stays exactly as it is now. OnError keeps getting the plain fixed text, so existing handlers see no change, and a public accessor lets them read the detail.

Restore must clear the detail at the start of each run, next to m_errorCode, so a good run leaves no stale reason behind. Tests need updating wherever they expected the bare "Cannot read file": the invalid archive type case and the truncated archive case. A new test should write through a link to /dev/full. It checks that the box reads "Cannot read file: cannot write <path>: No space left on device", that the OnError path gets only the fixed text and no box, and that the detail is empty after a later successful run.